The widget names across the dialogs still use cryptic abbreviated prefixes such as txtTagFem, txtFamID, txtTagMale, chkUse, cmbSireID and cmdClearTag. These are hard to read and to find. The request is to rename them descriptively throughout, including the comments in the data structs that refer to them, so that names and references stay in step.

The FemalePosition and MaleSlot structs in this header tie the ID, family ID and use fields to the widgets they mirror through a trailing comment. The comments are txtTagFem and txtFamID for the female ID and family ID, and txtTagMale and chkUse for the male ID and the use flag. The dialogs are being moved to descriptive object names, for example individualIdEdit, clearIdButton and sireIdColumnCombo. Once that happens these comments would name widgets that no longer exist. So I am updating them to femaleIdEdit, familyIdEdit, maleIdEdit and useMaleCheck, which follow the same Edit and Check suffix pattern.

Only comments change here. The fields, their defaults (cohort = 0, use = true) and the struct layout stay the same. I still need to confirm that the slot-building code really assigns these exact object names. Tests that look widgets up by object name or check which widget has focus, like the column-rule tests, need their strings updated to match. A test that the old names no longer resolve would catch a rename that was missed.